The sorting benchmark no longer matches how records keep their text. Records now hold their surname, district and address together in one word store instead of as separate string fields, so the generator and the per-criterion timing in this driver no longer fit the record type. The benchmark should fill records the new way and still time sorting by surname, district, contract date and last payment. It should draw the same random data as before, so that timings stay comparable with earlier runs.

Today `Generate` assigns `r.surname`, `r.district` and `r.address` directly. `TimeSorts` takes a `Field Record::*` member pointer, and `main` passes `&Record::surname` and `&Record::district` to it. The record type now keeps its three words in a `RecordWords`, built from surname, district and address as string views, and the words are addressed by the `Word` enum (`kSurname`, `kDistrict`, `kAddress`). So those members are gone, and string sorting has to be keyed by a `Word` value. The dates are still plain members of `Record`.

In the generator I build the surname in a local string with its optional "-N" suffix, take the district into a local, and construct `r.words` from these and the address string. The address is a temporary that lives until the end of the full expression. That only works if the `RecordWords` constructor copies the bytes rather than keeping views, so I still need to confirm that. I keep the `pick` calls in their current order, so the same seed gives the same records as before. For `TimeSorts` I drop the member-pointer shape and take any `Field`. A second overload just for words is possible, but the plain template covers both member pointers and `Word` keys with no duplicated timing loop. This relies on `FieldSorter` and the result check inside `TimeSorts` accepting a `Word`, which probably holds but needs a look.

To verify, I would build the driver, run a small N and check that each sorted result is really ordered by its key. I would also confirm that the printed timings cover all four criteria.